The process plugin's exit and restart commands still use the old handler shape: app handle, parsed args and the raw invoke, answering through the responder by hand. The event, path and opener plugins move to a form where a handler takes one call and returns its answer. Process should match. Behaviour must not change: exit still rejects a code outside the 32-bit integer range with the same argument error, and the page still hears success before the program ends or restarts.

Today exit reads "code" with a default of 0 and checks it against the int limits. Out of range, it builds invalid_args_error itself from the spec name, the key and the message. Otherwise it resolves the responder with null and calls app.exit. restart resolves and then calls app.restart. The table is a std::array of commands::PluginCommand with its size written out. In the new form a handler returns an Answer, and the dispatcher probably turns that into a resolve or reject after the handler returns. That is the catch here. Exiting or restarting may end the process before any return value is delivered. So both handlers must answer the page first. I plan to take the answer from the call and resolve it directly, then act. The range error can come from call.argument_error, which should give the same text as before.

Once exit has resolved early, it still has to return something, so it returns a null json. I want to check what the dispatcher does with a return value after the answer has already been taken. I should also check that app.restart never returns to the handler, since restart as planned has no return after it. The table becomes a plain constexpr array of PluginCommand<>, so the <array> include can go. A test should pin two things: a code just past either int limit gets the argument error naming "code", and a valid exit or restart resolves null before the app acts.